In a small editor, or one partly off the screen, the completion list that pops up at the caret can spill outside the editor's text area. When the full list fits neither below nor above the caret's row, it is still shown at full height and covers other widgets or goes past the screen edge. The list should then shorten to whole rows on whichever side has more room. It should stay inside the visible text area, with the selected first entry always showing.

Today PlaceAtCaret returns only a QPoint, and ShowAtCaret applies it with move(), so the list always keeps its full size. It puts the list just below the caret's row, flips above the row when it would pass the area's bottom (unless there is even less room above), and shifts left at the right edge. If the list fits on neither side it still overflows. The area is the viewport's whole rect, even where that lies off the screen. The cause is that the size is fixed, so I have PlaceAtCaret return a QRect and ShowAtCaret call setGeometry. To shorten the list by whole rows, the function needs the row height and the frame thickness; the caller passes itemHeight_ and 2 * frameWidth(). Shortening in ShowAtCaret instead would split the placement logic in two, and a pure static function is easier to test.

The edge cases: when room is equal on both sides, below wins. At least one row is always kept, even if less than one fits. The top is clamped to the area's top so the selected first row stays inside. Before placing, ShowAtCaret should clip the area to the screen's available geometry, mapped into the host, and only if the intersection is non-empty. Tests should check a table of cases (below, above, each roomier side, a tie, the right edge, wider than the area) and an area lower than one row. A widget test with a tiny editor should check that the list stays inside the area at each caret line.